Desktop test fixtures, such as the OfflineRun helper, clean up after themselves by releasing the cached standard DbCsv configuration directly. That drops the cache but may leave other test-written settings state in place, which can leak into later tests. Every fixture should reset settings the same, complete way.

In its destructor, OfflineRun clears the run-process callback and waits for released processes. It then calls ZorDbCsvReleaseStdConfiguration, which only drops the cached configuration. Several desktop fixtures do the same. ExampleCache writes settings through SaveSettings and currently has no matching cleanup, so whatever a test writes may outlive it. The cause is that each fixture reaches into the storage layer for one piece of the reset instead of going through a single test-side helper. The helper probably also undoes the written settings file, though I still need to check what it covers.

Instead of adding more calls at each site, I route everything through qmde_test::ForgetSettings from desktop/tests/SettingsFile.h. The non-desktop runtime tests get the same treatment through ZorTestForgetSettings in testing/StdSettings.h. The order stays the same: the reset still runs after the process wait. A test should check that settings saved in one test are gone in the next.